The simulator's fault injection can make a unit drop the link, restart, or stay silent for every command, but two failures that client software really meets cannot be reproduced. One is a TCP connection reset (RST) in the middle of a session. The other is a unit that answers normally for a while and then stops answering. Both are wanted, each triggered after the first N commands of a connection, so clients' error handling can be tested against them. Users select them with `--rst-after N` and `--silent-after N`. On a pseudo-terminal, a reset should behave as a hang-up.

Today `UnitHandler::received` checks `dropAfter` and, once the command count passes it, calls `drop`. That logs "drop" and always ends the link with `LinkEnd::Drop`, which the TCP transport handles as an orderly close. `answer` withholds the reply only when `faults_.silent` is set, so silence is all or nothing. A peer reset is a different outcome on the wire, so it needs its own `LinkEnd` value and not a flag inside the transport. I add `Abort`. The TCP transport sets `SO_LINGER` with a zero timeout before closing, and that close sends RST. The serial transport still reopens for every end that is not a reset, which already gives the hang-up. I extend `drop` with a `how` argument that defaults to `Drop`, so existing callers stay as they are. It logs "rst" for an abort. `EventLoop::finishEnd` reports "link reset".

The rst check runs after the drop check and uses the same strict `n >` comparison. This means command N is still answered and only command N+1 is reset. Silent-after follows the same pattern: the command is still executed and persisted, and only the reply is held back. `FaultPlan::any` and the option table need the new fields. Tests should confirm that a TCP client gets ECONNRESET exactly on command N+1, that a pty hangs up, and that after silent-after the state changes still persist.